When creating a COM object fails, the raised exception includes the failing component's own error information only if that component threw our exception type. A component that reports just a plain description loses it, so the log shows which class failed but not why. Any error information the component leaves should come first. Leftovers from earlier failures on the thread must not be picked up.

Today RaiseCreateFailure reads the thread's error information but uses it only when hr is E_QEXCEPTION. A component that sets an ordinary description with some other HRESULT is reported only by the system text for that HRESULT. I want to turn the info into leading entries through CQException::FromComError whenever it exists. The risk is that the thread may still hold error information from some unrelated earlier failure. The hr check was probably hiding that, and dropping it would attach a stale description to the wrong failure. So every call site that ends in RaiseCreateFailure has to clear the error information right before its failing call. That means CQCOMUtils::CreateObject before CoCreateInstance, and the class factory before both CoGetClassObject and CreateInstance. Clearing inside RaiseCreateFailure would be too late, because it cannot tell old info from new.

The header comment needs to say that any error information, not just our own exception, comes first. RaiseCreateFailure's comment should state that the caller clears the info before the failing call. The header also uses std::source_location in a default argument, so it should include <source_location> itself. One test sets stale error information and then creates an unregistered class. It should show that no "stale" entry appears, only the ClassID and ProgID failure.